The LCD display class talks to its device only through the system's open, ioctl, write and close. On the receiver that is correct. On the desktop host, however, the emulated panel can only see the display's traffic by catching those calls for the whole process, and it has to tell every other write apart from the panel's. I want the display to use the host's own device calls wherever the host provides them, and to keep using the system's calls on the receiver, so the emulation stays confined to the panel's node. No behaviour on real hardware should change.

Today CLCDDisplay opens the device path with O_RDWR and issues two ioctls: the clear request (25) with no argument, and the mode request (4117) with a pointer to a local int holding kGraphicMode. update() writes the whole page buffer in one call and retries only while errno is EINTR. The destructor closes fd_. All of these go straight to the system. The panel's comment says its atomics are read on every write of the process, and that a signal handler's write must not wait for a lock. That probably means the panel currently sits under every write in the process rather than only under the display's. That is the cost I want to remove.

My plan is to let the host hand the display a set of device calls: open, ioctl, write and close. The display looks them up each time it touches the device, through a small device() helper. If the host installed none, it falls back to a table that wraps the system calls. The lookup function is declared weak, so a host that never defines it, like the receiver's, links cleanly and sees a null address. This is better than a compile-time switch because one display source serves both builds, and the receiver needs no stub. The panel then answers requests and writes only for descriptors whose inode and device match its node, and passes everything else to the system.

Some details need care. The clear ioctl used to pass no third argument, so through the table it passes nullptr explicitly. The panel must accept that for clear, but refuse a null argument for the mode request with EFAULT. The EINTR retry in update() has to keep working through the indirection, which means the panel's write must leave errno meaningful. Calling device() on each use, rather than caching the table, lets a test install and uninstall the panel around a display. The header includes also move from plugin/ to base/ for the fixed paths and fs_root, and other includers probably need the same look.

The panel test should go through the installed calls rather than the system's. It should pin down a few things: a full 960-byte write counts as one frame, a shorter write is counted but leaves the picture unchanged, a mode request with a null argument fails with EFAULT, an unknown request fails with ENOTTY, and clear zeroes the picture. The existing display test should still see the panel opened quietly, with each update producing exactly one frame.